The new-segment dialog accepts a bias of 0.9999999999999999 even though the saved document holds it as 1, outside the allowed range. It also accepts a radius such as 1e308, whose arc centre or handle lands beyond the figure's bound, even at infinity. Such a document cannot be kept. Both values should be refused while the dialog stays open. An unreachable radius should get a message that names it and the bound.

At present acceptSegmentData checks the bias directly with *bias <= -1.0 || *bias >= 1.0, so a value just under 1 that the saved document rounds to 1 gets through. It does not check the radius against the figure's bound at all. The fix is to judge the bias as it will be saved, using biasInRange(realAsSaved(...)). A radius is checked with radiusFitsTheFigure, which takes the segment's two end points and the radius as saved and asks whether the arc's centre and handle stay within kFarthestCoordinate of the origin. When it fails, arcTooFarMessage is shown and the dialog stays open, just as for the too-many-grid-points case.

I use the same helper in the property grid's radius and bias edits so that both entry paths agree. That means this header comment has to list the new refusal and explain the bias-as-saved rule.

Tests should cover these cases. A bias of 0.9999999999999999 keeps the dialog open. A radius of 1e308 keeps it open and shows the message. An ordinary radius between the same points is still accepted. A straight segment always fits.